The render kernel's material factory only stamps out one plain recording material per decorated name. It cannot hold materials registered by callers, is not tied to the display, and knows no engine material types. Placeholder materials therefore cannot be registered and reused by type. The kernel should own a real material manager that does these things.

Today the render kernel owns a MaterialFactory through a unique_ptr. It exposes it as GetMaterialFactory, and RegisterDummyLoadMaterials calls CreateMaterial on it for each placeholder name. The factory has no notion of registered materials or of the display, so the placeholders cannot also answer a mesh's "m.<type>" request. In the header I am renaming the forward declaration, the accessor and the member to MaterialManager, and keeping the kernel's shape otherwise as it is. A compatibility alias for the old accessor would blur ownership, so a clean rename is simpler.

Every caller of GetMaterialFactory must move to GetMaterialManager. That covers the dummy-load registration and the startup test. Includes that pulled in engine/Material.h for the factory now need the manager header. In the kernel source, Init should give the manager the display and register the engine material types. Shutdown must clear the display from the manager before resetting it, so the manager never holds a dangling pointer. Tests should pin Count() after the placeholders are registered, and CreateMaterial's result codes for undecorated names.